Setting up the data pipe for an entry is scattered. After starting an entry, callers still assign public fields one by one (output, test mode, progress, memory buffer, volume size) or call separate setters for memory output and decryption. Some of those settings are never cleared when the next entry begins, so they can carry over. What the pipe reports back (counts, CRCs, volume-switch failure) sits among the settings. I want everything the pipe should do with an entry given in one go when it starts, the outcome readable on its own, and the data-pipe tests updated to match.

Today `DataPipe` is one bag of public fields. `BeginEntry(reader, header, output, password)` sets the archive, output and header, resets the packed counts and both CRCs, and derives the key through `SetDecryption`. It does not touch `memoryOutput`, `testMode`, `skipUnpackedCrc`, `showProgress`, `runCommandByte` or `archiveFileSize`. Only `Reset()` clears those, and `BeginEntry` does not call it. So once `SetMemoryOutput` or `testMode = true` is set for one entry, it silently applies to the next unless the caller remembers to undo it. The tests show the same pattern: they begin an entry, then poke `pipe.output`, `pipe.testMode` or `pipe.showProgress`, or call `SetDecryption` directly with a hand-picked version.

The other option the code suggests is to keep the setters and have `BeginEntry` call `Reset()` first. That still leaves ordering rules: settings must come after `BeginEntry`, and nothing stops a caller from changing one in the middle of the data. I prefer to describe the entry in a single record handed to `BeginEntry`. The pipe copies it whole, so nothing can leak between entries. The outcome goes into a separate record that starts fresh each time and that callers only read. Decryption is then derived from the header's `EncryptedFlag`, `SaltFlag`, `unpVer` and salt plus the password, with no way to force a version from outside. The volume walk (`VolumeWalk`) replaces the bare `runCommandByte`.

For this test file the fixture keeps one entry description next to the reader. `OpenEntry` fills in the header pointer, an empty password and the volume size from `reader.GetLength()`. A test that wants memory output, file output, test mode or no progress changes the description and starts again. To make that easy I add a helper that seeks the reader back to `nextBlockPos - fullPackSize` and calls `BeginEntry` again. Every read of `unpackedTotal`, `packedLeft`, `packedCrc` or `volumeSwitchFailed` goes through the result accessor, and `packedReadTotal` becomes `packedRead`. The split-after test sets `SplitAfterFlag` and calls `BeginEntry` directly, since nothing has been read yet.

The encryption test can no longer call `SetDecryption(29, ...)`. Instead it marks the header encrypted and salted, sets `unpVer` to 29 and copies the salt in with `std::copy`, so `<algorithm>` is needed. Then it sets the password and begins again. Whether the pipe decrypts has to be observable without exposing the version, so I check a boolean query. That query must turn false once the password is empty.

The edge cases worth keeping are these. A memory buffer that is too small drops whole chunks but still counts and checksums them. Test mode with an output file set writes nothing. A zero packed size reads zero bytes and leaves the CRC matching. A stored entry whose packed size exceeds its unpacked size stops at the unpacked size but still consumes all 16 packed bytes. Turning progress off on a restart adds no new progress calls. The packed CRC stays at its initial value unless the part continues in the next volume.

Beyond this file, the pipe header and source, the volume-switch tests, the extraction run and the sub-block path all move to the new call. The volume-switch tests should also check that the result's last-part pointer follows the reader's header after a switch. The other callers probably relied on the old fields staying set and need a look.